Our CDDB lookup talks to the server as if nothing had changed in years. It stays at protocol level 1 and sends the whole email address where the protocol wants a user name. It decodes no text, so accented titles come out garbled. It cannot use HTTP. When the greeting, the hello, a query or a read is refused, it ignores the refusal or shows canned text instead of the server's own line.

We want proper level negotiation with correctly decoded text, and HTTP as a choice. Year, genre and per-track artists should be available. Discs already looked up should be read from a local cache. Every refusal should reach the user as the server wrote it.

Today `Handshake` sends "cddb hello " followed by the full `FEmail`, then the host name. The user field therefore carries the whole address, and the host appears twice. Any reply counts as success as long as `SendCommand` returns 1, so a 431 refusal looks just like a 200. The session never leaves level 1, and `SocketDataAvailable` passes the raw bytes to `DoReceiveData` without decoding them. In `QueryDisc`, 202, 403 and 409 get fixed strings, and every other code is dropped silently. The entry returned by `ReadEntry` is parsed without checking for 210. `ListRequest` returns 0 on anything but 210 and says nothing.

I start with identity. `SetEmail` should reject tabs and line breaks as well as spaces, and also an '@' at either end of the address. It should set `FHostName` from the part after '@', so that a changed address never keeps a stale host. The hello then sends only the part before '@', through a small accessor.

`Handshake` accepts only 200, or 402 for "already shook hands". On any other code it keeps the server's first line in `FRefusal`, and callers show that line instead of the generic 431 text.

Level negotiation goes in its own step. I ask for `FMaxProtoLevel` directly, and either 201 or 502 means we are there. If the server answers 501, I send a bare "proto" and read the "current" and "supported" numbers from the reply. If the supported level lies between the current level and our maximum, I ask for that one. If "proto" is unknown altogether, the session simply stays at the initial level. I prefer asking once over stepping down level by level, because it costs at most three round trips. `OpenSocket` resets `FProtoLevel` to 1 so that a reconnect starts clean, and `SetMaxProtoLevel` clamps the value to the range we support.

Decoding happens in one place, a new `ReplyReceived` step reached once a reply is complete. It calls the decode helper with the current level. At level 6 it keeps bytes that form valid UTF-8 and otherwise falls back to Latin-1. Below level 6 it always converts from Latin-1.

HTTP mostly fits by branching inside the existing flow rather than building a second client. In `Connect`, an HTTP session skips the greeting and goes straight to the maximum level. Each command is sent by `SendCommand` as its own request. `Handshake` sends no hello, because that travels with every request. `Disconnect` only ends the session. The default port depends on the transport, and an HTTP failure gets its own failure code and reply text, which `ProtocolFailure` recognises.

The new `Open` checks the greeting for 200 or 201 and otherwise reports the server's line. `ReadAndParse` gathers the entry handling that was duplicated in two places. It reports a 600 as a timeout, reports any code other than 210 with the server's line, and stores good entries in the cache.

Before `QueryDisc` connects, it looks in the cache. On a hit it rebuilds the query disc ID from `FDiscID`, decodes the cached text at level 6, parses it and sets `FFromCache`. Code 210 from a query means several exact matches at level 3 and up, so it joins 211 for match selection. `FMatches` is cleared only when the read succeeds. Codes 700 and 0 stay quiet, and every other code reports the server's line. `ClearResults` must also clear the new year, genre and track-artist fields. I still need to check `HttpCommand` and the cache and reply helpers, the settings dialog's protocol, port and path fields, and the fuzz target.

Tests should pin down several things:
- Host derivation from the address, and the user name sent in the hello.
- Each negotiation path: 201, 502, 501 followed by a fallback level, and a server without "proto".
- Refusals at greeting, hello, query and read all surfacing the server's line.
- Latin-1 versus UTF-8 decoding at each level.
- A cache write followed by a read giving the same entry without any connection.
- A 210 query going through match selection.